Today a pause at the end of an item depends on the engine's idle pass running in time, so a late pass lets play run past the pause point. And when a clip is gone, cut short or damaged, the output just holds its last good frame and nobody is told. The playout layer should stop on the pause frame itself. It should tell the engine which frames of which clip it could not make, and should let the engine cut out a row that cannot be played. That way operators see errors and the as-run log records the item as not played whole.

This header is the engine's view of the program movie. Today it offers dry-spell reporting and clip opening, but nothing for hard stops or failed frames. The program timeline is getting a hold frame in its play snapshot and a bounded queue of fault reports that outputs fill from any thread. So I need thin wrappers here. One sets the hold frame, with -1 for none, so that pause at end no longer relies on the pass's timing. Another takes the queued faults, oldest first.

The fault struct mirrors the timeline's: path, program position, an atStart flag and a human-readable reason. I also need a cut taking a start frame and an optional count, where a negative count means cut to the end. It returns false when nothing was cut. The engine uses it to drop a row whose clip failed at its start.

Tests should pin down a few cases. Play stops exactly on the hold frame even when the pass comes late. Passing -1 clears the hold. Cut reports false on an empty range. Faults come out in order and are cleared once taken.